Designing a table while a transaction is open can rebuild that table. When foreign keys are on and tables that reference it hold rows, the rebuild acts on those rows. We need a way to tell whether a table design may rebuild the table safely, and callers need to consult it. The current table name also needs to be plain, without a quoted or schema prefix.

Today nothing decides whether a design window may rebuild a table, so a rebuild can run inside a user's open transaction. The case that matters is foreign keys on while a referencing table holds rows, because the rebuild then touches those child rows. Outside a transaction it is always fine. Inside one, I read the schema's foreign_keys pragma. If it is off, the rebuild may go ahead. Otherwise I take the references from the metadata and probe each child table with "select 1 … limit 1". The model stores child names as text, which may be quoted or carry a database prefix. So I parse them with TObjectName::FromText and quote the parts again, falling back to the given schema when no database is named.

I declare this as a free function next to ReleaseEditorKeys. Its comment has to warn that it runs SQL, so it must never be called while a batch runs on the connection. CollectUiState should also strip the current item name down to its bare Name, for the same quoting reason. A test should cover four cases: outside a transaction, a child with rows and keys on (refused), keys off, and children without rows. It should also use a child whose name needs quoting.